The test that logs in and checks for the main window is unreliable. It calls activate() on the login form and then checks the window title immediately, so it can fail depending on whether a window manager is running. It should pass the same way in both environments. It should also check what the top label shows about the server and database.

Right now loginShowsTheMainWindow starts the program with vz_login_test, calls program->login->activate(), and compares the window title against the build stamp straight away. Activating a window that was never shown probably depends on the window manager. Without one, the form may never reach the state the title check expects, so the test is fragile. I want to call show() instead, because showing the form activates it whether or not a window manager is present. Then I wait with QTRY_VERIFY until the title starts with "Авторизация (build: ", and only after that run the exact QCOMPARE on the build date and time.

While I'm here, I also want to check the login form's content. I can look up the QLabel named "topLine" with the test helper child<QLabel> and compare its text to "Сервер: vz_login_test, БД: ". That needs Widgets.h, which probably holds the child helper, and QLabel included. One thing still needs a look: does the form actually name that label "topLine"?